Messages that echo user input, such as an invalid option, a holidays file name or a bad line in it, or an unknown extended format, copy raw bytes to the terminal. A control byte, a multibyte letter cut short, or an invisible direction mark or byte-order mark garbles or hides what was typed. Echoed text should show such bytes visibly. Ordinary characters, backslashes included, must echo unchanged.

Today InvalidOption, the extended-format warning and the holidays-file errors paste the typed text into the message as it is. The option walk also names an unknown letter one byte at a time. A full-width digit like U+FF11 therefore comes out as three lone bytes that are not valid UTF-8. A 0x01 or a U+202E reaches the terminal as raw bytes, and the terminal acts on it. I want one shared helper in the text header that every printer can call. It escapes invalid UTF-8 and control bytes as \xHH, and C1 controls, the byte-order mark and the bidi marks, embeddings, overrides and isolates as \uHHHH. A backslash stays as typed, so a Windows path echoes exactly as it did before. Fully escaping backslashes would make such paths harder to read.

The validation follows the Unicode well-formed ranges. That means rejecting overlong forms, including the E0 and F0 second-byte limits, and surrogates at ED, and stopping at F4 8F. A cut sequence is shown byte by byte. Tests should pin each range edge and nearby characters such as U+200D and U+FEFE that stay unescaped. The option walk probably also has to take a whole multibyte letter rather than a single byte.